When the lookup combo box opens its list, no entry is highlighted on the one currently shown. Down and Enter therefore don't reliably pick what the user sees. Owners also can't tell a choice made in the open list, including re-choosing the shown entry, from other activations. The list should open on the shown entry, or the first one when nothing is shown, and should report a choice made in the list.

Today showPopup only re-installs the event filter on the view and calls QComboBox::showPopup. Nothing sets the view's current index, so the keyboard starting point may not match the shown entry. After the base popup opens, I want to make the shown row current and selected, then scroll to it. I'll use std::max(currentIndex(), 0) so an empty selection falls back to the first row, and guard with count() > 0 so an empty model is left alone. QComboBox's own popup handling may move the highlight again, so I set it after the base call.

To report list choices I'll override hidePopup. It sets listClosing_, clears it on a zero-delay timer, then calls the base. A handler on activated emits picked only while that flag is set. This works because the list closes before activated fires, and activated also fires when the already-shown entry is chosen, which currentIndexChanged would miss. Tests should check that Down then Enter picks the visible row and that picked fires once.